Shortcut keys the user changes, and tool bars the user rearranges, are lost when the application closes. The profile already stores bar state and pane layouts as small tagged binary records that are refused wholly when damaged. The same treatment is wanted for a user's key table and for the ordered commands of each rearranged tool bar, with group starts kept. Both must come back exactly at the next start. A user who removes every key must get an empty table back, not the frame's defaults. A damaged or foreign record must never be half-applied.

The state-record tests today cover two formats, bar state and pane layout. Each has a hand-written byte table and a `Damage` list of single-byte corruptions, truncations and trailing bytes, passed through the `damaged` helper. Every damaged record must fail to decode and leave the output vector empty, even though the vector starts with one element. I want the key table and the bar content records held to the same standard, so I am adding two fixed byte tables, `keyTableBytes` and `barContentBytes`, next to `paneLayoutBytes`.

The format follows the existing records: a four-byte tag, a version word of 1 and a count word. In the key table, each entry is the ACCEL flag byte, a zero pad byte, the key word, the command word and a zero pad word, so 8 bytes each. In the bar content record, each bar has a 32-bit id, an item count word and a zero pad word, then one 32-bit word per item, with 0 marking the start of a group. I pin both encoders to these exact bytes rather than only checking a round trip. A symmetric change to writer and reader would pass a round-trip test and still break records that users already have in their profiles.

The decoders have to be strict, and the damage cases name each rule. A key must carry FVIRTKEY: I only record virtual keys, so byte 0x0C, which lacks that bit, stands for a character key and is refused. A flag outside FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT is refused. Nonzero pad bytes are refused, as are a key of 0 or 0xFF and a command of 0. Beyond that, a count larger than the bytes present, a record cut off in the middle of a key, and a trailing extra byte must all fail. For bar content, the cases are the tag's last byte set to the key table's, a nonzero pad, an item count beyond the bytes, an item word above 0xFFFF, since a command id is 16 bits, a truncated item and a trailing byte. Setting the last tag byte to another record's checks that a wrong tag is refused.

One edge case matters more than the rest. A user who removes every shortcut has a table of their own, which differs from having no custom keys. So encoding an empty list must give just the eight-byte header, and decoding that header must succeed with an empty vector, clearing any old contents. The command bars rely on this difference: an empty user table has to silence every key, not restore the frame's defaults.

Alongside the tests, the records header gains the two tags, the `XTPBarContentEntry` struct and the encode/decode declarations, and it now needs `UiTypes.h` for ACCEL. The implementation reuses the `Writer`, `Reader` and `decodeRecord` helpers with a per-entry reader for each format. The fuzzer also runs both new decoders and aborts if a record that decodes does not encode back to the same bytes. The command bars will save and load keys and rearranged content through these records, and those paths will need their own tests.

For the round-trip tests, I compare the decoded fVirt, key and cmd of each ACCEL field by field, because ACCEL may have no equality operator. For bar content I compare the bar id and the item vector. Reusing `read` across the damage loop with `assign(1, …)` keeps the check honest that a failed decode empties what it was given.